Two generator-switch tests, the loopback one and the sound-server one, each define their own copy of the rule for how many frames after a click the new sound must be heard. The copies differ only in the capture's own delay. They should share one rule so the two cannot drift apart.

Today the loopback test has a HeardWithin(inFlight) that returns the larger of kHeardWithin and the frames in flight plus two blocks, 2 * 1024. The sound-server test has its own HeardWithin that does the same but also adds kCapturesOwn. Its floor is 24000 + 12000. Both need std::algorithm only for this. I am moving the rule into the shared generator_switch_support header as an inline function. It takes the frames in flight, the quiet-machine floor and an optional extra for what lies behind the output. The extra defaults to 0, so the loopback case passes only its floor. The server passes kCapturesOwn and writes its floor as 24000 + kCapturesOwn.

A parameter is better than two named variants because the only difference is that additive term. Keeping the two-block margin inside the function means neither test can pick a different margin. A negative in-flight count clamps to 0, as before. Both callers must change, and their two-block constants and algorithm includes go away. The header probably needs algorithm and cstdint, which I still have to check. A test should show the loopback threshold is unchanged and the server one still includes the capture's own quarter second.